The main-window test that simulates a full disk during import caps the file-size limit and silences SIGXFSZ by hand, restoring both manually afterwards. If the import throws or an assertion bails out, the limit stays in place. I want this done in a way that always restores, and that other tests can share.

Right now, ImportThatCannotBeStoredLeavesNoModelAndLaterImportsWork saves the current RLIMIT_FSIZE with getrlimit and lowers the soft limit to 64 bytes. It also swaps SIGXFSZ to SIG_IGN so that writes fail instead of killing the process. After Import it puts back the limit and the old handler. That restore runs only if control reaches those lines. An exception out of Import would leave the whole test binary unable to write files, and every later test would fail in confusing ways. The setup is also a bundle of low-level POSIX calls that any other "disk full" test would have to copy.

I'll move it into a small RAII type, TFileSizeLimit, in its own header FileSizeLimit.h. The constructor takes the byte cap and the destructor restores both the rlimit and the signal handler. The test then holds a const instance for the import's scope, and the sys/resource.h and csignal includes go away here. The type should probably be non-copyable so the restore runs exactly once. The test's assertions stay the same: one error message after the failed import, and later imports still work.